Applying a locale tag's id to working format settings is possible today only through TakeTag, which needs a whole parsed tag block and a pattern. Other readers that hold just the id text have no single way to get the same result. They need one entry point that either uses the cached merge over the machine's settings or builds the locale for that one tag, so that every reader resolves tag locales identically.

Right now TakeTag quotes any currency text and then, when the tag has an id, takes one of two paths. If a TTaggedLocaleCache exists and has a Machine() record, it parses the id into an lcid with ParseLocaleId and uses the cached record from Get(lcid, machine). If not, it falls back to ApplyLocaleTag. That locale logic depends on the TFormatBlock and reads the machine record from the cache itself, so a caller that holds only the id text cannot reach it. Copying the branch into each such caller would let the readers drift apart.

I'll move the branch into a static TakeLocale that takes the id text, the settings, an optional cache and an optional machine FormatSettings. The cached merge is used only when both the cache and the machine record are given. Otherwise it falls back to ApplyLocaleTag. TakeTag then calls it with locales->Machine() when a cache exists, so its behaviour stays the same, including the silent return when ParseLocaleId fails on the cached path. A caller that passes a cache but no machine record gets the per-tag build. Other tag readers probably need to switch to TakeLocale, and that still needs a look. Tests should check that TakeTag's results are unchanged with and without a cache, and that a direct call to TakeLocale matches them.